In the wire table grid, pressing Tab after typing a value does not carry the user to the next field they can fill in. It should skip the computed columns and locked cells, and Shift+Tab should go back the same way, so data entry runs row after row from the keyboard. The "Calcola Filo" computation must still take in the value just typed.

Right now the grid view uses QTableView's stock moveCursor, so Tab and Shift+Tab just step to the next cell in layout order, including the computed columns and the locked cells that cannot be edited. I plan to override moveCursor in VistaGriglia, only for MoveNext and MovePrevious, and hand every other action to the base class. I could read the delegate's column layout instead, but walking the cells in row-major order and stopping at the first one whose model flags include Qt::ItemIsEditable is simpler, and it follows whatever the model already locks. With no current index the walk starts at cell 0. At either end of the grid it returns an invalid index.

The existing test computesTypedTableAndEditWaitsForIt types 0,45 into row 2's enamelled diameter. I will make it press Tab there and check that the open editor is Txt_FiloNudo(3), the next row's bare diameter. Then clicking Calcola has to give the same rows as before, which shows the value committed on Tab is still used.